OSC commands and the time-code GO that wait in the dispatcher behind an open question can run on a different show if the operator opens or makes another show meanwhile. They were meant for the show that is gone. Instead they should be refused, and each refusal logged in the inspection tool and in the log file while logging is on. Commands that arrive after the change should still run.

Today OscInput::post only takes the work to run and returns false when the dispatcher's limits drop it. Nothing ties queued work to the show that was open when it arrived. So "play 3" or a time-code GO queued behind a dialog runs on whatever show is current when the queue drains. I'll give post an optional refusal callback. Work posted with a refusal belongs to the show open now, and if another show is opened or made before it runs, the refusal runs in its place. The dispatcher probably tracks the show change (the test reads showChanged()), so it decides which callback to run. The refusal logs "Not run, the show changed, from OSC: …" quoting the command, or "time code GO" for the GO.

The refusal defaults to empty, so the sound-to-light channel levels, which belong to no show, keep their current path and still run after the change. The header comment describing queued commands needs a sentence about this. The test should queue two commands, a level and an armed GO. It then changes the show and sends one more command. It should expect three refused lines in both logs, the level applied, and only the new command run.